When a card is pulled, or refuses writes, while it is being dismounted, the dismount gives up at the first sync error. It then leaves the card mounted, or leaves the cached pages of its files in place. Later reads are answered from the page cache, which holds exactly the data that never reached the card, so a verify can pass against a card that is actually wrong. The dismount should still report the failure, but it should always drop the cache or unmount, so that later reads meet the real card. Opening a volume whose card cannot be mounted again should fail too.

Today `DismountVolume` has two paths. As root, with the drive's folder itself a vfat or msdos mount, it calls `SyncFileSystemOf` and returns `FailErrno` straight away if that fails, so the card is never unmounted. Otherwise it also syncs first and returns on failure before `EvictFilesBelow` runs. `EvictFilesBelow` returns at the first file whose `fsync` gives EIO, so the files after it keep their cached pages. The device fd's `fsync` likewise returns before its `posix_fadvise`. In each case the error is reported, but the kernel keeps serving reads from pages that were never written to the medium. Anything that reads back to check the card then sees what we meant to write, not what is there.

The cause is that the code treats "sync failed" as "stop". Syncing and discarding are separate duties. The sync result is what the caller should be told. The discard is what makes later reads honest. So I run `SyncFileSystemOf` once, up front and for both paths, and keep its error in `syncError`. I let the rest of the dismount carry on, and report the sync error only at the end. An early return with a cleanup block would also work, but it duplicates the teardown. Remembering the results and choosing the error last keeps a single path.

On the FAT path, the fd is closed and `UnmountFolder` is tried no matter how the sync went. If unmounting fails, the card is busy and still mounted, and that error wins, as before. If it succeeds, the drive is recorded as unmounted with its saved mount, and only then does the sync error come back as the failure. The drive state must be updated even on that failure, or the next access would not remount it. On the other path, eviction always runs (except when the folder is "/"), and the device fd is always advised DONTNEED. The errors are then reported in order: sync, eviction, device EIO. In `EvictFilesBelow`, an EIO is now recorded and the loop continues, so every file is dropped. It returns false when `*err` is EIO. That relies on the caller passing in a zeroed error, which its one call site does.

Once a FAT card can be unmounted after a failed sync, it may well not come back: it was pulled. `EnsureMounted` now returns false in that case, and the header says the last error is set to 21, not ready. Silently going on would let the empty mount point stand in for the card. `OpenVolume` currently ignores that result, so it must return nullptr when `EnsureMounted` fails. The other callers (`Resolve`, `GetVolumeInformation`, `GetDiskSpace`) get the same treatment elsewhere. A remount on destruction and at exit also lands alongside, so an unmounted card is restored when the process ends.

One edge to keep in mind is the order of the errno read in `deviceSynced`. The expression tests `errno` right after `fsync` and before `posix_fadvise`, so that is fine. Another is that `*err` in `EvictFilesBelow` only ever takes EIO; other failures, such as an unopenable file, are still skipped, as the comment says.

A test should show the following. When a sync fails, the FAT path still unmounts, marks the drive unmounted and returns the sync error. A following open of that drive, while the card cannot be remounted, returns null with not-ready rather than opening the bare folder. On the non-FAT path, a failing file in the middle does not stop eviction of the later ones. Simulating EIO probably needs a device that starts refusing writes, so this likely belongs in the real-card FAT tests rather than a unit test.